Timed runs of the build's command-line tools sometimes count as failures when nothing went wrong: if a signal interrupts the wait for the tool to exit, the run is reported as failed. Waiting should survive such interruptions and match how the other test helpers wait for processes.

Today `reap` makes a single `waitpid` call. It returns -1 when the pid is negative, when `waitpid` returns anything other than the pid, or when the child did not exit normally. An EINTR from a signal arriving during the wait lands in the second case, so the child is never reaped. `timed_run` then reports a negative time for a tool that may have finished cleanly. This file also keeps its own copy of logic that belongs with the shared spawn helpers in the test namespace.

I could add a retry loop right here, but the shared helper file already has `spawn_program`. I would rather put `wait_for_exit` there, looping on EINTR, and have `reap` call it. Then any other caller waits the same way. The helper keeps the current results: -1 for a negative pid, for other `waitpid` errors and for abnormal termination, and the exit status otherwise. This file then has no use for `<sys/wait.h>`. I still need to confirm that it already includes the shared helper header, which is probably the case since `spawn_tool` likely relies on it. A test should check that a signal delivered while waiting still yields the real exit status. It should also check that a negative pid gives -1 and that a tool killed by a signal gives -1.